In the library-candidate test table, the non-Windows entries under the `#else` branch are indented one column deeper than the shared entries after `#endif`. This misalignment probably makes the source-formatting check fail and makes the table harder to read. The entries should line up with the rest of the list, and test behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P(Table, LibraryCandidates, ...)` list builds `CandidateCase` values for each platform. The two Linux cases, for `/usr/bin/tzfconv` and `/opt/tzf/bin/tzfconv`, sit one space further right than the `CandidateCase` lines that follow `#endif`, such as the `/work/build/bin/tzfconv` and bare `tzfconv` entries. The preprocessor branches probably confused a formatter or an earlier manual edit, so the `#else` block drifted out of alignment with the common entries. This is a layout problem only.

I will move each line of those two cases left by one column so they use the same indentation as the entries after `#endif`. I will change none of the strings, the relative library directories or the expected candidate paths built with `N`. Reformatting the whole initializer is another option, but it would add churn for no benefit. No other file needs changing. The parameterised tests should still generate the same cases and expectations, and the formatting check should accept this block.